The site-series code still reads like a line-by-line port. The state struct is called `Module`, the steps have terse names like `inimodule`, `getdatasize`, `checkraintype` and `ambromap`, and fields are `rainonly`, `ix`/`jy`, `iex`/`jey` and `pointlist`. Each `Field` manages its own raw `calloc` buffer, while the grid size sits in separate counters on the struct. Error and log texts are written inline wherever they are raised.

I want readable names and fields that know their own dimensions. I also want the message texts kept in one place. Output, messages and run behaviour must not change.

Right now set-up runs through `inimodule`. It copies the arguments, then calls `getdatasize`, `checkraintype`, `allocatedata` and `readpoints`. Then it calls either `latlonmap` or `ambromap`, depending on `latlontype`, and last `plan_rows`. `allocatedata` reads the grid size from the start file into `m.jy` and `m.ix`. It tries `lat_0`/`lon_0` first and falls back to `xgrid_0`/`ygrid_0`. It then calls `Field::allocate(cells)`. That function `calloc`s `max(count, 1)` floats, throws `bad_alloc` on failure and exposes a `span`. So the grid shape lives in two places: the two counters on the struct, and the flat length of every span. The row reader and `scale_rows` have to put the two back together.

The cause is that a field has no idea of its own shape. I want each `Field` to hold a two-dimensional grid from the interpolation header, built from columns and rows. Then `ix`/`jy` can leave the struct, and callers ask the field. `allocate(width, height)` becomes a one-liner. The custom deleter and the `calloc` code go away.

One alternative is to keep the counters and only rename them. That would leave the duplicate shape in place, so I reject it. The dimensions are still read into local `columns`/`rows` in `allocate_fields`. The "second dimension must exist" check stays exactly as it works now.

The renames follow the doc comment's own words. `Module` becomes `SiteSeries`, and `inimodule` becomes `set_up`. The step functions get descriptive names. The fields become `rain_only`, `site_x`/`site_y` and `site_list_text`. I am moving the message strings into a messages header as named pieces. Call sites then join head, path and reason the same way they do today. I have to make sure the pieces put back together give exactly the current texts: "Error: site list ... does not exist", the checkRainType open failure, " check rainOnly ", and the dimension errors. Scripts may match on them.

Edge cases need care. In rain-only mode only `pcp` is allocated. Whatever accessor the lat/lon placement uses for the grid shape must therefore read from a field that is always allocated, probably `pcp`. It must not read from `u10` and friends. The old `max(count, 1)` guard avoided a zero-size `calloc`. The new grid type needs a look to confirm that a zero-sized grid is handled. I also need to confirm it still hands out zeroed memory that is only touched where rows are read, because the `Field` comment promises that. `get2d_real` still takes 32-bit sizes, so the grid's sizes are cast back when rows are read.

Other files change with this one. The placement code uses the grid's columns and rows to size `lat2d`/`lon2d`. The Lambert placement moves from `lltoxy_generic` with its literal parameters to a projection call with a named grid constant. That constant must carry the same values: "LC", 3.0, 21.13812, 237.2805, 1.0, 1.0, 262.5, 38.5, 38.5. The run code reads `f.grid` instead of `f.values`.

Tests should pin down several things:
- The exact message for a missing site list.
- Rain-only detection with and without `T2`.
- The `xgrid_0` fallback and the error when the second dimension is missing.
- Site positions on both the lat/lon and the Lambert grid, unchanged to float precision.
- Rain-rate rows scaled by 3600 only inside the planned row windows.